When an electrode lies within the sides of a remote electrode and another electrode stands just as far from the remote electrode's x on the other side, the two sides' points are always weighted equally. That is only right when the ground is mirrored about the remote electrode's x. Over ground that is not mirrored, such as a contact half a spacing past C2, data that carry the difference of the two electrodes' potentials come out badly wrong. Each electrode should take its sides by how near it stands to each, unless the ground really is mirrored.

Today add_surface_points gives an electrode within r.sides.within of a remote electrode a point at each side. It weights them with a lean that grows from 0 at near_along_line to 1 a unit spacing beyond it, moving from equal shares to shares by nearness along the line. When the mirrored electrode 2·r.at − e exists, within alike_within, the lean is forced to 0 whatever the ground does. That was added so that a pair of electrodes beside C2 agree. On non-mirrored ground, though, it wipes out the real difference between their potentials. The recorded case, a 100 over 95.24 ohm-m contact past C2, reads 15.2 to 15.7 % off with equal shares and 2.7 to 3.3 % with leaning. So equal shares should also require r.sides.within + mirrored_beyond ≤ r.mirrored, the same test the pairs beyond the sides already pass.

The leaning formula is now needed in two places. The table writer needs it, and so does RemoteSources, which holds own_share for use where the ground is no longer mirrored. So I am declaring a shared side_after(offset, before, after, within) here with a doc comment, and moving the clamped formula out of add_surface_points into it. Keeping a private copy in RemoteSources would let the two drift apart.

On the reading side, set_own_shares has to work out the sides' shares for each surface value, meaning values below 2·n_, that has both side points. It takes the distance along the line from each point's d and the water-floor depth below, and needs the remote electrodes' x and strike to get side_distance. That is why open gains a Remotes argument, and every caller must pass the real positions. That still needs checking. A value with only one side keeps its file share. When within is at or below near_along_line, the shares stay at one half. Offsets past a side clamp to 0 or 1.

The doc comments for mirrored_beyond and the surface points must now say that the mirrored condition also covers electrodes within the sides. Tests should pin down several things. side_after at its limits should give one half within a unit spacing, pure nearness two spacings out, and clamping past the sides. Mirrored ground should keep equal shares. The non-mirrored contact case should give leaning shares both in the written table and in RemoteSources::share(j, false).